The config file checker accepts lines that the program then reads differently or cannot use. A `port:` value that does not name a port, for example "abc" or one outside the allowed range, passes without complaint, even when it comes before the first host. The checker also decides comments and the `=` vs `:` separator with its own rules, not the ones the loader uses. It should report bad ports with their line number and judge every line exactly as the program reads it.

Today `check_config_file` copies each piece, trims it, and skips it when it is empty or starts with `#` or `*`. It flags a line as using `=` only when the line contains `=` and no `:` anywhere. That is a rule of its own. A line where `=` comes before a later `:` passes the check, although its key is probably split at a different place when read. Rather than tune this copy, I want the checker to call the same line helpers the loader uses, `is_comment_line` and `find_config_separator` from config_line.h. It then reports `=` only when that is the separator actually found, and the trimmed copy goes away. I still need to confirm that `is_comment_line` accepts the untrimmed piece with leading blanks the way the old trimming did. The `kDefaultWorkers` and `kMaxWorkers` constants also go from this file; I should confirm nothing here still uses them.

For ports, `check_host_key` only records that the current host has one. I will run the value through `port_number`. A result of 0 prints "Line N: invalid port" with the text and the `kLowestPort` to `kHighestPort` range, and fails the check. This applies even to a port before the first host: that line belongs to no host, but its text must still name a port. Tests should cover a non-numeric port, an out-of-range port, a bad port ahead of any host with its line number, and a line whose first separator is `=` even though a `:` follows.